Several flash tests repeat the same steps by hand: they write the test image where the window reads it, then write a second copy to a scratch file for the emulator's --expect check. Each copy handles open and write failures differently, and one test uses a PID-named file in the system temp dir that it removes by hand. I want one consistent, checked way to do this, so every test verifies against an identical copy and fails loudly if that copy can't be written.

In this file, two tests (modifyGivesAdapterTheAddressThenFlashes and deviceInItsOwnNamespaceFlashes) build a pattern image, call writeTestImage, then open a QFile under m_scratch, write the bytes and close it. Only the open is checked. A short write goes unnoticed and would surface later as a confusing emulator mismatch. The reliability, flash and address-change tests do the same thing with small variations. One of them doesn't even fail when open fails, and another writes a PID-suffixed file into QDir::tempPath and calls QFile::remove itself.

I'll add a shared helper next to writeTestImage. It writes the image, writes a copy named expected.bin under a given directory, and returns that copy's path. It uses qFatal if the open fails or the byte count is short. A test-specific file name would be possible, but each test passes its own temporary directory, so a fixed name doesn't collide. The address-change test switches to a QTemporaryDir, which lets the manual remove go. strayClientsDuringFlash no longer keeps the image around, so its log line states 300 blocks directly. The real check stays the same: the emulator still has to report a byte-for-byte match.